When the visual tests are built with LeakSanitizer, they fail at exit. The reports come from fontconfig, which keeps one match per font face for the whole run. The same reports also fail the nmltool render step these tests launch as a child process. These allocations are bounded and do not grow with the text drawn. Leak-checked runs should pass without them while still catching real leaks.

The test program draws text. Fontconfig holds on to what it matched for each font face until the process ends, so LeakSanitizer reports those entries at exit and the run fails. The count is one per face, not per draw, so suppressing this in one place is reasonable. Turning leak detection off altogether would hide real regressions. I define `__lsan_default_suppressions` returning a single `leak:libfontconfig.so` rule. I keep the rule in one constant in an anonymous namespace so the text exists in only one place.

`Render` runs nmltool through `std::system`. That is a separate binary, and the hook compiled into this program does not reach it. If nmltool exits non-zero, `Render` returns nothing, so its leak report would fail the test indirectly. I write the same constant to a file named `lsan.supp` next to the output PNG. Then I prefix the command with `LSAN_OPTIONS=suppressions=<that file>`. This relies on a POSIX shell for the variable assignment and on the PNG's directory being writable.

It is worth checking whether nmltool should carry its own hook instead. A test should confirm that a sanitized build renders and compares a layout with text, and that an unrelated leak is still reported.